The portable skin code and its tests build and read colours with the Win32 names RGB, GetRValue, GetGValue and GetBValue. On Windows, <windows.h> defines these as macros. That is why some test files carry a comment that portable headers must be included first, since <windows.h> "would rewrite RGB and friends". The whole project is fragile as long as its colour helpers share those names. The skin code and tests should build and read colours through their own names, so the include order no longer matters and the warning comments can go.

Today the portable skin layer uses RGB(r, g, b) to make a TColor and GetBValue and its siblings to take channels back out. The skin model's TitleColour loader works this way, and so do the nine-slice and border-piece tests in this file: TwoFrames tags each frame with a blue value, FrameOneUnlessInactiveWithTwoFrames reads that blue back, and EndMarginsRunAlongThePiece fills and compares with RGB(1, 2, 3). These names collide with the Windows macros. In translation units that also pull in <windows.h>, everything hinges on including the skin headers first. Two test files say so in a comment.

I could keep the names and #undef the macros, or wrap the includes. Both leave a silent dependency on include order and on which definition wins. It is cleaner to give the portable colour helpers distinct names, MakeColor, ColorRed, ColorGreen and ColorBlue, which nothing in <windows.h> defines. Then each call site changes mechanically: RGB becomes MakeColor, and GetRValue, GetGValue and GetBValue become ColorRed, ColorGreen and ColorBlue. The include-order comments in the Windows test files lose their reason and can be deleted. The skin loader's TitleColour and the caption icon test's per-channel "alike" comparison change the same way. The helpers' definitions and any remaining callers across the project still need a look so that nothing keeps using the old names.

Behaviour must not change. The new helpers have to pack and unpack channels in exactly the order the old ones did, or the blue-tag checks here will fail. The existing tests already pin that down: the blue tags 1 and 2 from TwoFrames, the pixel set outside the rectangle that must stay MakeColor(1, 2, 3), and the inside check for blue 7. If these tests pass unchanged in meaning, the renaming is sound.